The factory tests check content that the test fixture builds itself, from the recipes, with its own writer. What players get, though, is what the install script puts on disk. So a recipe that the script skips, or a preset it drops in the wrong place, can still pass every factory test. The install test also has to juggle XDG_DATA_HOME, because the shared factory build may have claimed it. I want the factory tests to run against one real installation into temporary HOME and data folders, and to check that every recipe in the source tree ends up listed.

Today `WrittenFactory::Get()` builds a `FactoryWriter` on `SOREL_FACTORY_RECIPES`, calls `Build()` and `Write()`, and keeps the content, the written files and a map of `.v2z` stems to paths. It does this once, inside a temporary data home. A namespace-level `TempFolder kDataHome` also exists so that plug-ins built by the fixture never touch the player's folder. The install test runs `scripts/install` through `std::system` with its own HOME and XDG_DATA_HOME. It then calls `WrittenFactory::Get()` and has to reset XDG_DATA_HOME afterwards, because Get() switches the data home. The two paths produce factory content independently and are only compared to each other. Neither is compared to the recipes on disk.

The fix is to make the install script the single producer. I'll move the shell invocation out of the test into an `Installation` type in the fixture. `Install()` builds the same `env HOME=... XDG_DATA_HOME=... script module-dir > log 2>&1` command and returns the exit status. It returns -1 when the script did not exit normally. `Shared()` installs once into a static instance and throws with the log if the script fails, so every factory test sees a clear error instead of an empty folder. Like the old Get(), it calls `UseAsDataHome()` on each access, so tests that reach it keep pointing at the installed data. `PresetFiles()` walks `FactoryPresets()` recursively for `.v2z` files, which replaces the stem map. The install test can then build its own non-shared `Installation`, run it and compare the browser listing with the recipe names under the source tree. It no longer needs the writer's in-memory content.

I considered keeping the writer and also checking the script. That keeps two sources of truth, though, and the setenv juggling is exactly the symptom of that. Dropping `kDataHome` is tied to this. The data home should now come from the installation. I still need to check that no test builds a `HostedSorel` before anything has redirected the data home, because otherwise a plug-in would open against the real folder.

`HostedSorel` gets tidier. It initialises `host_` in the member initialiser and folds the two open failures into one exception. `PlayHeldChord` stops setting `sampleRate` and `tempo` on the transport. That is only correct if `TestHost` already defaults to `kSampleRate` and 120 bpm, and `kSamplesPerBeat` in the block count relies on that, so I must confirm it. The source file also loses the out-of-line destructor and the `sorel::test` using-declaration. These need matching changes there, and every place that reads `.content` or `presetFiles` must move to `Installation`.

The tests should pin down several things. Install must exit 0, and Sorel.so must land in `~/.vst`. The set of preset names the browser lists must equal the set of `.recipe` stems under `presets`. The listed count must equal the number of installed `.v2z` files, so that duplicate names cannot hide a missing file. The tests should also keep checking that the player's own files are left alone and that the control-zone file is written only on a fresh installation.